Today, when a name is already taken, the batch picks a "+k" output name by checking the disk first and then copying the file there. A dangling link can count as free, and another writer can grab the same name in between. The batch should claim each output name without ever replacing an existing entry, including a dangling link.

MakeUniquePath currently asks PathExists for each candidate and returns the first "<path without extension>+k<extension>" (k = 1..9999) it reports as absent. The batch used that as a look-ahead and then copied into the chosen name. That is racy. It also probably treats a link that points nowhere as free, since an existence check follows the link. My plan is a commit step in output_commit.h that tries each candidate with a rename that never replaces. That step needs to build the k-th candidate itself, so I am pulling the name-building out of MakeUniqueName's loop into CollisionName(name, k, extension). MakeUniqueName then calls it, and both paths produce the same "+k" names.

MakeUniquePath stays as a disk look-ahead, but it now asks PathTaken, so any entry with that name counts, dangling links included. Its comment should say the batch no longer relies on it. Tests should pin down that CollisionName(name, 1, ext) gives the same result MakeUniqueName picked before, that the extension is kept, and that a dangling link is reported as taken.